On the statistics window, the two day boxes (first day and last day) are too narrow at the station's designed look, an 8-point application font under the Fusion style and also under the Windows style. A full date such as 28.08.2028 gets clipped in the boxes' text field, so the operator cannot read which days the report covers. Both boxes should show every selected date whole, including the widest digits a day can have, under both styles, and a regression check should keep it that way.

The Stat window fills fromComboBox and toComboBox from the recorded days when reloadDates() runs. Their width is set elsewhere, probably in the form or by the layout. At an 8-point font the text field that the style sets aside inside the frame comes out narrower than the date string. The combo's total width is not the right measure, because the arrow button and frame margins use up part of it, and the amount they use differs by style. So whatever fix I make has to give the edit field itself enough room, not just widen the outer box by a guessed number of pixels.

To pin this down I am writing a data-driven test, dayBoxesShowWholeDates. It records one batch on 28.08.2028, which is about the widest date that digit shapes allow, sets the application font to 8 points and the style to Fusion or Windows with QStyleFactory, then builds and shows a Stat. Once the window is exposed, it finds the box by object name and checks that currentText() is that day. It then builds a QStyleOptionComboBox from the widget, asks the style for the SC_ComboBoxEditField subControlRect, and compares that width with fontMetrics().horizontalAdvance of the date. The failure message gives both numbers, so a shortfall shows how far off it is. The rows cover the first-day box under Fusion, the last-day box under Fusion, and the first-day box under Windows, because the two styles lay out the arrow differently.

There are a few edge cases. With only one day recorded, both boxes hold the same date, so setting fromComboBox to index 0 is enough to make either box show it. The test changes the application-wide font and style, so later tests in the same run may inherit them. The order of slots, or resetting these settings, probably needs a look. The widget change that makes this pass needs checking under both styles, whether it is a minimum width computed from font metrics or a size-adjust policy.